The pan command only knows two video standards, chosen with `--standard pal|hd1080`. It always writes interlaced video at a whole-number frame rate. The rest of the host now supports more video formats, including progressive scan and fractional (1001-based) rates.

I want `stillset-host pan` to accept the same `--format NAME` and `--fps RATE` choices as the other host commands, with help text that lists them. The Y4M it writes should carry the chosen format's size, scan, rate and sample aspect, so the output matches what the slideshow tool would produce for that format.

Today `runPan` gets its frame size by allocating an empty YUVA image with `OP_ALLOC_NO_PIXELS`. It doubles that image's field height to get the frame height and takes the pixel aspect from it. The rate comes from `cmGetFramesPerSecond`. It passes these loose integers to `Y4mWriter::open`, which always writes an `F<n>:1` rate and an interlaced `It`/`Ib` tag. So a progressive format or an NTSC-style 1001 rate cannot be expressed at all. The `--standard` option in the help belongs to the older standard mechanism, which the export path is also leaving behind in favour of `hxhost::videoFormat()`.

Rather than keep probing the operator library and add more loose parameters, I'll read everything from the one `hxhost::VideoFormat` that the rest of the host now uses. `Y4mWriter::open` is changing to take that format directly. It writes the width, height and `pixelAspect` from the format, and a `1000·fps:1001` rate when `fractionalRate` is set. It writes `Ip` for progressive formats and otherwise keeps the bottom-first choice from `cmGetFirstFieldStatus()`. Passing the whole struct keeps the size, scan, rate and aspect consistent, and leaves nothing here to drift from the exporter. The probe image and its allocate/free pair go away.

For the option surface, I'll append the shared help text from `formatHelp("pal")` to `kHelp`, so pal stays the documented default. I'll drop the `--standard` line and mention `--format NAME` and `--fps RATE` in the usage. Parsing those options probably happens in the shared host option code behind `host_options.h`, and that still needs checking, because `runPan` itself only reads `--preset`, `--seconds` and `--output`. The summary line prints the rate through `hxhost::rateText(format)`, so a fractional rate reads correctly instead of as a truncated integer.

Some edge cases need a look. The frame count still comes from `seconds * rate` with the integer value from `cmGetFramesPerSecond`, so for a fractional format the count is based on the nominal integer rate, if that is what the call returns. I should confirm that is acceptable. The effect still runs `2 * frames - 1` fields, and the writer weaves each pair into one frame. For progressive formats the exporter now turns off per-field instants, so both fields blend at the frame's position. I need to check that `runEffect` in this command behaves the same way, so that a progressive Y4M does not carry two time instants in one frame.

A test should run pan with the default format and with a progressive, fractional-rate format. It should check that the Y4M header carries the format's width, height and aspect, the `F` ratio with `:1001` when fractional, and `p` versus `t`/`b` for the scan. It should also check that `--help` includes the format section and that the printed summary uses the rate text.